The string grid handles its own input apart from the window's rules. It listens to application focus changes to notice when it is left. Its item delegate catches the in-place editor's key presses and input-method text, and it has a private helper for forwarded keys. Because of this, leaving the table is not handled the way leaving the window's fields is: the fault boundary, and the dropped click after a refused exit, do not apply in the same way. The order between the table's handling and the window's handling of keys also depends on which filter runs first. Leaving the table, its editor's keys and committed input-method text should all follow the window's one set of input rules, so that every control behaves the same.

Today StringGrid connects QApplication::focusChanged to its own focusChanged slot. That slot asks focusLeftControl whether the focus left the table for another control, then calls onExit and commitEditor. The window does the same for its fields in its own focusChanged. It runs each exit handler inside guarded, and when the handler keeps the focus it arranges to drop the click that moved it. The table's exit skips both. The two listeners also run in the order in which they were connected.

Keys are split the same way. StringGridDelegate's eventFilter sends the editor's KeyPress to editorKeyPress and its InputMethod events to typeInputMethodText. StringGrid::inputMethodEvent types committed text as keys when no editor is open. Typing and replacement of characters go through m_forwarding, and editorKeyPress stands aside while m_forwarding.active() is true so that a forwarded key is not offered twice. The window's application filter offers table keys to tableKey on its own, and as a filter on the application it sees a key before the delegate's filter on the editor, whatever the order the filters were installed.

The window now keeps its input rules in one InputRules member, m_input, and registers its controls with it in watchInput. The table should register with the same object rather than keep a second copy. I give StringGrid a useInputRules(InputRules&) that stores the pointer. It registers leave() as the table's exit handler through watchExit. It registers a key watcher that handles a key only when its receiver is inplaceEditor() and editorKeyPress takes it, because the table's own keys still arrive at keyPressEvent. It also asks the rules to type input-method text as keys for the table, since QAbstractItemView would otherwise search the rows for the text. The old focusChanged becomes leave(), without the focusLeftControl test, because deciding whether the focus left the control is now the rules' job. typeCharacter and the replacement in editorKeyPress go through m_input->typeKey and m_input->replaceKey. The m_forwarding guard goes away, on the assumption that the rules do not offer their own forwarded keys back to the watchers. I still need to check that in InputRules.

The delegate's eventFilter must keep returning false for everything, not be removed. Otherwise QStyledItemDelegate's default handling of Tab, Enter, Escape and focus loss would come back and end edits on window deactivation. The old comment about testing the event type before comparing pointers during the editor's destruction no longer matters, because the filter touches nothing. The receiver comparison in the key watcher only compares pointers, but how inplaceEditor() behaves while the editor is being torn down deserves a look.

Other consequences: m_input is dereferenced in typeCharacter and editorKeyPress, so useInputRules has to be called once, before the table takes any input. The header says so. The window has to make that call for StringGrid1, probably in watchInput. The header drops ControlInput.h for a forward declaration of InputRules and replaces editorKeyPress's public declaration with useInputRules. This file no longer needs QApplication or QInputMethodEvent. The include for table/InputRules.h is added.

Tests should cover these cases:
- Moving the focus from the table to a field runs onExit and commits the editor's text.
- Deactivating the window leaves an edit open.
- When onExit keeps the focus, the click that tried to move it is dropped, as for the fields.
- An input-method commit on the table without an editor opens the editor with the first character.
- A character that editorKeyPress replaces appears once, replaced.
- Ctrl+Tab and the clipboard keys from the in-place editor still reach tableKey before the editor.